Saving a file on Windows sometimes fails when a virus scanner or sync client briefly holds the file. Worse, a failed replace after the old file was moved aside can delete the only copy of the new data. Saves should ride out brief locks, reach the disk, and never lose data.

Right now WriteFileAtomically writes and fflushes the temporary file, closes it, and calls ReplaceWithNewFile. If that returns false, it removes the temporary file. fflush only empties the C buffer, so the bytes may not be on disk when the rename happens. On Windows, ReplaceFileW can report ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant after the target has already been moved out of the way. In that case the temporary file may be the only copy, and deleting it loses the data. A plain true/false result cannot carry that difference.

So I am making ReplaceWithNewFile return a three-way outcome: Replaced, Failed, or TemporaryKept. The caller deletes the temporary file only on Failed, and still reports false for TemporaryKept so the save is seen as failed. A flag that tells the caller to skip cleanup would also work, but an enum makes the caller handle the case. Before close I also call FlushToDisk, which on Windows is FlushFileBuffers. A flush failure sets error and takes the same cleanup path as a write failure.

Held files are retried through RetryWhileHeld, using injectable calls. Tests should fake the Windows calls and check three things. An UNABLE_TO_MOVE_REPLACEMENT code followed by a failed move must keep the temporary file. Retries must get past a brief sharing error. A missing target must fall back to a move. The other platform's version of FlushToDisk and of the new return type probably needs a look as well.